Three gaps in how the program ends with the desktop session. When the session restores itself, it starts the program again without the edition it was running in. If the program was launched by a relative path, that restart also fails, because the session starts it in a folder of its own. When the X display connection breaks, for example when the server crashes, the program dies and unsaved work is lost. Finally, a Don't Save answered at a session checkpoint still silences a later signal's end. Only the session's own end should heed that answer; every other end should keep unsaved work.

Today handleSessionEnd connects only commitDataRequest. commitSessionData runs the save questions, or keeps each document unasked when interaction is not allowed, and stores the answered documents in m_sessionAnswered. Nothing touches the restart command the toolkit hands the session. That command is the program as it was launched plus the session options, so the edition is lost. A relative program path such as build/thinkweb also breaks, since the session starts the program in another folder. I add restartCommand and setRestartCommand to SessionEndRequest, and the wrapper passes them through to QSessionManager. The test double gets a toolkit-like command to check against.

giveRestartCommand takes the toolkit's list and does nothing when it is empty. If the first entry contains a slash, it makes that entry absolute with QFileInfo. A bare name I leave alone, since it is probably found on PATH. It inserts --edition=compact or --edition=deluxe right after the program, unless that option is already there, so a repeated checkpoint does not stack it. A global save asks only for commit data and a local save only for state, so I call this from commitSessionData and from a new saveSessionState that I connect to saveStateRequest. Setting the command in just one of the two would miss one kind of save.

Next, the stale answers. endOnceNoSaveRuns currently skips documents in m_sessionAnswered, so a Don't Save from a checkpoint lets a SIGTERM drop work. That answer was meant only for the session's own Quit that follows it. I pull the shared start of an end into stopAsking: it sets m_ending, clears m_sessionAnswered, sets ProgramEnd::requested and ends the questions. endWithoutQuestions now returns if m_ending is already set, otherwise calls stopAsking and then endOnceNoSaveRuns. endOnceNoSaveRuns then keeps every ordered document. The loop that turns documents into QPointers and keeps each one becomes keepUnasked, because a document may close while another is being written. The non-interactive branch of commitSessionData uses it too. There, keeping happens before the open list is built for the asking path, because asking may wait for the session's turn.

Display loss needs a handler installed in handleSessionEnd and cleared in the destructor, so a later application object does not call into a dead one. According to the header comment, the toolkit ends the program once the handler returns. endWithoutDisplay therefore cannot wait for a save, because no event loop runs again. It ignores m_ending and does not go through endOnceNoSaveRuns. Even when a signal's end is already waiting for a save, it stops asking and keeps everything at once. It uses documents() rather than orderedDocuments(), since the window order comes from the display, which is gone. How the platform layer detects the broken connection and calls the handler still needs a look in its own file.

Edge cases to watch are a second signal arriving during the end, which must change nothing, and a display loss arriving after a signal. A document closing mid-loop is covered by the QPointer check. An untitled document with nowhere of its own to go should still end up among the kept documents, as the existing path provides.

Tests should cover the restart command for both editions and both requests. They should check the absolute program path, the option placed second with the session arguments after it, and that CommandLine::parse reads the edition back. The work-kept cases need a display-loss variant. The checkpoint cases should cover Don't Save followed by typing and by doing nothing, which shows that a signal keeps the work anyway. An acceptance test with its own Xvfb that it kills should show a row being typed still gets saved.